The trend feature's two panes sit behind a single accessor that takes an index, so 0 means the setup pane and 1 means the results pane, and both come back typed as the same setup-pane class. That makes callers unclear and weakly typed. Each trend pane should be reachable on its own under a descriptive name, with its real type, so callers in the export code and elsewhere say which pane they mean.

Right now the export code reaches the setup pane with main.pneBatchSetup(0) in two places: exportFixedTrend binds the pane as a reference, and exportVariableTrend asks it for GetVariableUnits. exportVariableTrend also takes its view as a BatchResults&. The magic index hides which pane is meant. The results pane comes back typed as the setup class, and callers such as the trend test fixture get the results view through it. I'm splitting the accessor in MainWindow into trendSetupPane() and trendResultsPane(), each with its own type. I'm also renaming the headers to trend/TrendSetupPane.h and trend/TrendResultsView.h. In this file that means the includes, the setup reference in exportFixedTrend, the parameter type and GetVariableUnits call in exportVariableTrend.

I'm not keeping the indexed accessor as a wrapper. It would have to return a common base type and would keep the ambiguity alive. The panes' displayed names "pneBatchSetup(0)" and "pneBatchSetup(1)" have to stay as they are, because the MainWindow test checks shownPanes against those strings. Other users change with this: ResultsPane's showTrendSetup hook, LoadCropRows filling cboCrops, the monkey and trend tests, and the benchmark, where the setup pane's Command10 becomes backButton. The existing export and trend tests should keep passing unchanged apart from the renames. The unit lookup for variable-trend export should still come from the setup pane, using view.bp's variable and crop indices.